The benchmark programs each carry their own copy of the same timing code. This file has a median-of-runs timer in its anonymous namespace. Another benchmark has a near-identical copy, and a third defines its own clock alias and milliseconds-since helper. The copies have already drifted apart in small ways, and any fix or change to how timing works has to be made in several places. I want the benchmarks to share one timing implementation so they measure the same way. Each benchmark should keep its own run count, and its output should stay unchanged.

Right now this file defines MedianMs in its anonymous namespace. It takes a std::function<bool()>, runs it kRuns times (5 here) with std::chrono::steady_clock around each call, and returns -1 as soon as any run fails. Otherwise it sorts the samples and returns the middle one. The EasyEDA benchmark has the same logic with kRuns set to 7, written a little differently. The search benchmark has its own Clock alias and MsSince. The problem is not a bug but duplication. Each copy bakes in its file's kRuns through the global constant, so one function can only be shared if the run count is passed in.

I am moving the helpers into a shared bench_util.h. MedianMs takes the run count as its first argument, and BenchClock and MsSince sit alongside it. I also considered keeping the run count global in the header, or using a template parameter. An explicit argument is the simplest choice, because each caller already has its own kRuns and passes it at every call site: the read and write timings in KicadSplit and the whole-conversion loop in main. The failure contract has to stay exactly the same, since callers test for a negative value. KicadSplit prints "failed" in that case, and the EasyEDA benchmark skips the write timing when readMs < 0. The shared version must still return early on the first failed run, and it must index ms[size/2] only after every run has succeeded.

With the helper gone from this file, it no longer needs <chrono> or <functional>, so I drop them. <algorithm> stays because other code here may still use it. The EasyEDA file keeps <functional> for ChildPeakKiB. A check worth running is that each benchmark builds and prints the same rows as before. For the helper itself, a good test is that MedianMs with an odd run count returns the middle value, and that it returns a negative number when any run fails.